When the ADF needle or card redraws, it wipes the top row of the frequency readout printed just below the dial. The top-left of the 4 and the top segment of the 3 vanish until the panel is fully redrawn. Redraws should leave those digits intact.

Each time the needle or card moves, update_ADF clears a 93 by 93 block starting at x - 46, y - 46, then redraws the dial, the arrow and the hub. That block ends on row y + 46. The frequency digits start on that same row, directly under the dial, so every needle step erases the top of the 4 and the top of the 3. Making the clear one row shorter (92 instead of 93) keeps it inside the dial. I'd rather do that than repaint the digits after every needle move, which would mean extra drawing on each step. The dial is drawn with radius 45, so it probably doesn't need that last row. I still need to check that nothing the dial draws reaches y + 46, or it would leave stale pixels behind.

For the test, in AdfKeepsItsLastStation I set tickle_rad and call show() so the frequency is drawn. Then I turn adf_card to 90 so the dial redraws, call updatepanel, and count lit pixels on row y + 46 between x - 13 and x + 10 in colour 12. That count should stay above 5. I reset adf_card to 0 afterwards so later tests start from the same state. Separately, rel_b should park the needle at 90 degrees while nav.station[4] < 0, so it isn't aimed at a meaningless station before any has been tuned.